When a retained image is redrawn and left to the server to scale, each frame's changed pixels are handled twice. The context finds them against its record and updates it, then the host copies the same runs again into the memory it shares with the server. The comparison also branches on every pixel. A new image, or one at a new place, is always painted into the buffer rather than handed to the server. The host also has no way to offer the whole image again when its window loses its pixels. Per-frame cost should drop without changing what is shown.

Today `draw_for_server` runs only when `again` holds, meaning the same image size, place and span as before. For each row it does a `memcmp` against the record and, on a difference, walks `each_change` through a `mark` lambda that joins runs at most `GAP` = 2 unchanged columns apart. The record takes every changed pixel. Later the host reads the rectangles from `plat_context_take_server` and copies those pixels again, masked to colour bits, into its own shared image. So the changed area is read and written twice per frame, and the run building branches per changed pixel. Any draw that is not `again` falls back to `paint_record` and the tiled buffer path, even when the server could scale it exactly.

My plan is to let the host register its shared memory as a mirror, with a width, height and stride. While the mirror matches the record (`mirror_synced`) and has the image's size, a draw compares the source's colour bits with the mirror and writes changed groups straight into it. It leaves the record alone and sets `record_stale`. `refresh_record` brings the record back from the mirror whenever something reads it: `paint_record`, a change of mirror, a non-server draw, or a new image before `last` is reallocated at the new size. I prefer this to handing the host the record, because the host needs colour bits only and its own stride. In `plat_context_take_server`, the mirror can be handed out as the image when its stride equals the width. Otherwise the record is refreshed first. A `mirrored` flag tells the host the pixels are already in place.

For speed I compare four columns at a time with SSE2 and build a 64-bit mask per word of a row. To avoid a branch, unchanged groups are stored to a spare word instead of skipped. Gap closing becomes bit arithmetic. A column fills when both its neighbours changed, or across a two-column gap, with a carry into the next word. Run starts and ends come from `ctz` over the closed mask. The mask arrays live on the stack, sized for the server path's 32767-column limit, with a clear guard word at each end so shifts across word edges read zeros. When the mirror is set but not yet synced, the draw works against the record and then copies the whole record into the mirror.

New images or places may now go to the server too. Before deciding, I call `paint_record`, since the damage it leaves must count. The draw is refused if undelivered damage meets the span, because the host shows buffer pixels after the server's and would cover them. On the server branch the record is taken whole from the source, `tile_of` is rebuilt through a shared `make_tile_of`, `server_has` and `mirror_synced` are cleared, and the `last_*` fields are set. A resend entry point marks everything pending when the span is still unpainted. The host probably has to wait until the server has read its image before the context writes the mirror again. That belongs to the host side.

One edge case: against a mirror, top-byte-only changes no longer count as changes, while against the record they still do. Another is a mirror of the wrong size, which is then simply not used.

Tests should check that shown frames still equal a fresh draw with no mirror, a mirror of exact stride, and a wider one. They should include a frame drawn at another place and then back before one show. They should also check that the reported runs match a direct per-pixel computation for the relevant bit mask.